Several test files each carry their own private copy of the exact altitude-and-azimuth formula (asin for Hc, atan2 for Zn from north) and their own degree/radian helpers under different local names. Examples are the law-of-cosines tests, the fix tests, the meridian diagram tests and the fix fixtures. The copies differ only in naming and argument order, so a correction or convention change has to be made in several places, and readers cannot easily see that the tests share one reference. The tests should use one shared reference for the exact triangle and the project's own angle conversions, with no change in what they check.

In the law-of-cosines test file there are local `locRad` and `locDeg` helpers and a `Reference(lat, dec, lha)` function. It returns a `LocAltAz` struct, with altitude from asin of the usual sine/cosine sum and azimuth from atan2 of −cos(dec)·sin(lha) against sin(dec)·cos(lat) − cos(dec)·sin(lat)·cos(lha), wrapped to 0–360. The fix tests have `FixAltAz`, the fixture header has `fixture::AltAz`, and the meridian diagram tests build Hc and ZN inline with `projRad`/`projDeg`. All of them compute the same spherical triangle with the same sign conventions: latitude and declination north positive, longitude west positive. The degree/radian pairs are also duplicated, even though `numtext/angles.h` is already included everywhere and provides `Rad`, `Deg` and `kPi`.

I plan to put a single `wtest::AltAz(lat, lo, gha, dec, h, zn)` in a shared support header `support/sky.h`, taking its signature from the fixture version because that one already takes a longitude and a GHA. Callers that only have an LHA pass a longitude of 0, so that gha − lo equals lha. I prefer out-parameters to a returned struct: the fixture and fix tests already use that shape, and it lets `ProjSight` write straight into `in.Hc` and `in.ZN`. Keeping `Reference` and redirecting it would leave a second name for the same thing. The fixture version is the one that moves. I'm also removing the local angle helpers and adding `using numtext::Rad` and `using numtext::Deg`. I should still confirm that those are plain degree/radian conversions with the same result as `d * kPi / 180`.

Edge cases are mostly about keeping behaviour exactly the same. The azimuth must still be wrapped into [0, 360) by adding 360 when it comes out negative. That matters because the law-of-cosines test rounds `refZn` with floor(x + 0.5) and maps 360 to 0 before comparing with `r.ZN`. The `Hc` tolerance of 1e-9 needs the shared helper to use the same formula, not a rearranged one, so that rounding differences cannot creep in. For lha passed as gha with lo = 0, the subtraction is exact, so nothing shifts.

Beyond these files, `sky.h` has to exist and declare the function in namespace `wtest`. The fixture header loses its `Rad`/`Deg`/`AltAz`, so anything that called `fixture::Rad` or `fixture::AltAz` unqualified has to be switched over. That still needs a look across the other fix-window tests. `kPi` stays in the law-of-cosines file because the rhumb-line check in `EstimatedPosition` uses kPi / 4 directly.

No new test is really needed. The existing assertions are the check: law-of-cosines Hc to 1e-9 and Zn to the whole degree, the `RecomputeLOP` agreement to 1e-8, the meridian diagram positions, and the fixture-driven fix tests. If they all pass unchanged against the shared helper, that shows it reproduces the removed copies.